The glyph cards in the birthchart result window look blurry. On high-DPI screens they are stretched to fill their boxes instead of being drawn at the screen's real pixel density. Each card should appear crisp at its box size on every screen, and stay crisp when the window moves to a screen with a different scale.

Right now each card box in setupUi is a QLabel with setScaledContents(true). fillResultWindow hands it glyphPicture(number), which has no device-pixel ratio set, so the label stretches the bitmap into the box. On a 2x or 3x screen that gives an upscaled, blurry card. The cards now come at 1x, 2x and 3x. glyphPicture takes a ratio and returns the finer variant with its ratio already set, so I drop scaled contents and let the pixmap show unscaled. Instead of calling glyphPicture with the box's devicePixelRatioF once, I call showGlyphCard. It also redraws the card when the box changes screen, which a single call would miss.

I keep the picture-number property for pictureNumber. The tests should check, at QT_SCALE_FACTOR 1, 2 and 3, that each box is 87 x 113 and is not scaled. They should also check that the shown pixmap's device-independent size equals the box size and its pixel size equals the box size times the ratio.